When many devices are configured at once, every outcome the MAC ledger records (a kept MAC, a given-back or doubted one, a replacement note, a serial claimed, declined or settled, a failed press) is its own write and its own commit. A whole rack's jobs line up behind the ledger lock, and each pays a full commit. The writes of jobs that arrive together should share one commit, with no job waiting much longer than it does now. Each job must still get its own result, and one refused write must not undo the others.

Today every recording method in LedgerMacSource takes m_mutex and calls the store directly. Keep calls SetOutcome and keeps the error text, then calls m_settings.Keep outside the lock. GiveBack and Doubt go through SetOutcomeLocked, which does nothing when m_store is null. Claim, Decline and RecordFailedPress call StoreLocked, so they open the store if it is closed. NoteReplaced and Settle need m_store to be open already. Each of these writes is its own transaction, so concurrent jobs are serialized on both the mutex and the commit. The commit is the cost I want to share.

The store side gets LedgerStore::Grouped. It runs a callback in which SetOutcome, RecordSn, RecordFailedPress and AppendNote go into one transaction. Each write still returns its own result, and a failed one leaves its rows as they were. An error from Grouped itself undoes the whole group. TakeMacs and Resolve are refused inside a group, because they must reach the disk before they return. That matches what I route through the source: outcome and note writes only. Take stays as it is.

On the source side I use a leader/follower queue and no background writer thread. A writer thread would need its own lifetime and shutdown handling, and it would add a wait even when only one job is writing. In GroupedWrite, the caller puts a PendingWrite on the stack, pushes a pointer to it onto m_pending under a separate m_pendingMutex, and then takes m_mutex. Queueing therefore never waits behind a commit. Whoever gets m_mutex first runs WriteGroupLocked. It swaps out the whole queue and runs every write inside one Grouped call. A follower whose status was already filled in by someone else's group just returns it. The status is set under m_mutex, and the owner reads it only after taking m_mutex, so the stack object stays alive until it has been handled.

While the group runs, more writes keep arriving. When the loop reaches the last write, I pull in whatever is pending, as long as the group has fewer than 64 writes. Those callers would wait for the lock anyway, and each extra write shares the commit. The cap bounds how long the write that opened the group is held. If Grouped reports an error, I overwrite every status with that error, because nothing was stored, whatever each write returned.

Some edge cases need care. The open-or-not difference has to survive. Each pending write carries an open flag. The leader opens the store through StoreLocked only if some write in the group asked for that. Otherwise it fails the whole group with a closed-ledger error. That matches the old behaviour: outcome updates on a closed ledger leave rows taken, so they are in doubt at the next start. Keep now reads the failure from the returned status instead of a separate string. Claim has to get its id out of the callback through a captured variable. The callbacks capture locals of the calling job, which stays blocked until they have run. SetOutcomeLocked becomes a plain SetOutcome, and GiveBack, Doubt and Settle stop taking the lock themselves.

For tests, at the store level I want a SQLite case showing three things. A fault hook just before the group commits sees the old outcome from a second connection. A refused SetOutcome reports kRefused while the others persist. A TakeMacs inside a group is refused. At the source level, 16 threads start together behind a latch. Each claims a serial, every fourth one gives back its MAC before Keep, and then each settles. All claims must be distinct and nonzero. Only the given-back ones fail to store. The counts of written MACs, failed MACs and written serials must come out exact.